Each benchmark tool parses its own command line in slightly different hand-rolled ways. Unknown options are silently ignored, and some tools only look at fixed argument positions. So a mistyped option or a missing value quietly runs a long benchmark with defaults. The tools should share one consistent way of reading PROGRAM plus options, with the same usage behaviour everywhere.

Today this benchmark's main checks argc, prints a usage line and exits with 2. It then loops over argv from index 2, matching --quick, --only and --state-period with strcmp and converting with atoi. Anything unrecognised is skipped without a word. An option given last with no value, such as --only, is also dropped silently. The other tools repeat the same pattern with small variations. One only checks argv[2] for --quick. Another iterates with i + 1 < argc, so a trailing flag is never looked at. Another has an if/else chain where --verbose and --quick fall through in odd ways. Fixing each loop in place would keep five divergent copies. I would rather have one small helper, constructed from argc, argv, the usage suffix, the list of boolean flags and the list of valued options. It exposes program, flag(), text() with a default and number() with a default.

Here program comes from the helper. quick becomes a flag lookup, only a text lookup defaulting to empty, and statePeriodMs the number with default 1 cast to int. The wanted lambda is unchanged. The helper probably should reject unknown options and a valued option missing its value, and print the supplied usage. That rejection is what a test should pin down, along with defaults when options are absent and a non-numeric --state-period. The other mains and the build need the same header and wiring.